Once a range is merged, writing text into it by naming only its top-left cell (for example A2 after merging A2:C2) fails with a partial-merge error. That is the usual way a caption gets entered, and a typed entry does the same. Such writes should succeed. A range that really cuts a merge, such as A2:B2, should still be rejected.

Right now writeCell parses the range, checks its size and types the content. Then it always calls checkNoPartialMerge with "Запись в". A single-cell range A2 covers only part of a merge like A2:C2, so the check throws. That happens even though the top-left cell is exactly where a merged cell's value lives, and the later forEachCell loop already skips cells that hiddenByMerge reports as hidden. I want to skip the check in only one case. The range must be a single cell, model.mergeAt must return a merge for it, and that merge's topLeft must equal the cell. Dropping the check outright would let multi-cell ranges split a merge, so that is out. It would also let a write to a single hidden cell such as B2 be silently skipped with no error.

Writing to B2 alone should still throw, because it is not the merge's top-left. The test needs to merge A2:C2, left-align it, and write to A2. It then checks that the text is set and the alignment is kept, and that a write to A2:B2 still throws SheetError.